The test helper for unadvising does not say which event interface it targets, while advising always names one, as in advise<ITestEvents>. A cookie only means something within one connection point, so calls like unadvise(src, cookie) are ambiguous on a source offering several. Unadvising should name the interface the same way advising does, so each cookie is returned to the point that issued it.

The helper I'm changing is probably shared across the test suite. Today it takes only a source and a cookie, so it has to settle on a connection point by some means of its own. That is fine while every source has a single outgoing interface, but cookies are per point. On a source with more than one point, the unadvise could go to a point that never issued the cookie. The fix is to make unadvise a template over the event interface, mirroring advise<I>, and look up the point by that interface's IID. A separate overload that takes an IID would fix the ambiguity too, but the template keeps both calls at the same site reading the same way.

Every caller then has to change. In this stress test there are four: the hopper that unadvises itself and an early sink, the churn threads, and the final unadvise of the steady sink. The firing test in the other file has two more, and there may be callers elsewhere that still need a look. The tests should keep asserting S_OK on each unadvise they assert today, including unadvises made from inside a firing, and the live-object count should still return to its starting value.